The "เพิ่มเพลง" (add song) command in the edit-list panel grid is wired differently from the other single-action commands. Its click handler takes an index argument that it never reads, the registration passes a dummy value of 0 just to satisfy that, and the command is registered in the middle of the album and ranking commands instead of first in its row. I want the add-song command to behave exactly as it does now, closing music, hiding this form and opening the automatic file import form. It should be declared and registered as plainly as the edit-song command, so the grid setup reads in order.

Today `BuildPanels` registers the cell at row 0, column 0 only after several row 1 entries, and it hands `AddPanelCommand` a trailing 0 so it can bind `M1_Click(int)`. The handler itself never touches that int. It runs inside `core::Guard`, calls `modKara::CloseMusic()`, hides the form, loads `transfer::frmAddFileAuto` and shows, raises and activates it. The parameter exists only to fit the indexed overload, which the M2 and M3 families really do need to tell their variants apart. `M12_Click` is already registered through the form of `AddPanelCommand` that takes no index, so that overload clearly exists and is the natural fit for a command with a single action.

I will drop the parameter, so `M1_Click` takes nothing, and register it through that plain overload. I will also move the registration to the top, ahead of the other row 0 commands. I considered leaving the int and simply ignoring it, but that keeps a misleading signature and a magic 0 at the call site. I will also move the handler definition ahead of `M13_Click`, so the definitions follow the command order. The body stays the same.

The declaration in the class header has to change to match, or the build breaks. I also need to search for any other callers of `M1_Click`, such as shortcuts, menu actions or other forms, that pass an argument, because those would now fail to compile. Registration order probably doesn't affect layout, since position comes from the row and column, but I should check that `AddPanelCommand` has no order-dependent side effects, such as tab order or indexing into `PicM`. A test should confirm that clicking cell (0,0) hides this form and shows the auto-import form, and that the neighbouring commands still fire their own handlers.